Inflating a zlib stream with a known plain size is wasteful whenever that size is above 10000: the expected size is ignored and the output buffer starts at the rounded-up input size, then regrows repeatedly. The expected size should be trusted whenever the compressed input could really unpack to that much. Damaged headers must still not cause huge allocations, and a stream that holds more than announced should be noticed cheaply.

Today ZlibDecompressBuffer takes out_estimate for the first buffer only when it lies in 1 to 10000. Anything else falls back to RoundUp256(in_size), which for well-compressed data is far too small and forces a series of growth steps. The 10000 cap exists because the estimate comes from stored headers that may be damaged. It is a fixed number, though, and has no link to how much the input could actually hold. Deflate cannot unpack to more than a little over 1,030 bytes per stored byte, because its densest form is a run of 258-byte matches. A bound of in_size times a ratio constant, kMaxInflateRatio = 1100, is therefore tight and still rejects absurd header values. The product has to be computed in int64_t so it cannot overflow. The limit from DecompressOutputLimit(out_limit) is still passed to StartDecompressOutput as before.

I make the first buffer out_estimate + 1. With that spare byte, a stream that holds more than the caller said shows the excess without a regrowth. The header comment describing out_estimate also needs updating. Tests should check three things. A large but plausible estimate must be honoured in a single buffer. An estimate above in_size × 1100 must fall back to the step size. A stream larger than its estimate must still decompress correctly, and so must one that runs past out_limit.